The member checker says nothing about the CSA S16-09 cl. 10.4.2 slenderness limits. A compression member with KL/r above 200 can pass when Cu/Cr is low, and a tie with L/r above 300 gives no warning. A case whose effective lengths are all overridden to 0 also passes silently, even though no buckling check ran. Both limits should be reported and named, and the skipped buckling should be visible in the output.

This header holds the per-case outcome that the CLI reports. CaseOutcome has pass, utilisation, flags, entries and maxima. Nothing in it says whether buckling was checked. kFailureFlags lists the bits that make a case fail. The member code is gaining two new result bits, 0x4000000 for compression slenderness and 0x8000000 for tension slenderness. I am naming them here so that FlagNames can print "slenderness" and "tension-slenderness".

I leave the compression bit out of kFailureFlags. The member code already sets the axis buckling flag, 0x200 or 0x400, beside it, and the utilisation rises to at least (KL/r)/200. So the case fails without the new bit being a failure bit. The tension bit comes with the 0x2 warning bit and must not fail the case.

For the skipped buckling I add a bucklingChecked field that defaults to true and is filled from result.Buckling(). I also add a fixed note string so that the JSON and text outputs give the same reason.

The test should check four things. An RHS tie at 12.5 m passes but carries the warning. A strut at 8.5 m fails with U = KL/r / 200. A member with zero-length overrides reports buckling_checked false and the note. These should hold with and without --quick.